Large data discs use far more memory per entry than they should. Every entry carries a full find record with a fixed MAX_PATH name buffer and keeps its own copy of its full disc path, and likely of its source path, so a tree of many files costs a lot even when names are short. Renaming or moving a folder also has to rewrite the stored path of everything beneath it. I want each entry's cost to scale with its actual name. Entry handles must still be checked, freed or bogus handles must still be rejected, and the find data, disc paths and source paths callers see must not change.

Today each DatadiskEntry holds a WIN32_FIND_DATAW whose cFileName is a fixed MAX_PATH array, plus a disc_path string that BuildDiscPath fills by joining the parent's disc_path with a backslash and the name. RebuildSubtreePaths walks a whole subtree to refresh those strings whenever a folder's path changes. Entries are allocated one by one from heap_, and every one is also inserted into the live_ set so that EntryFromHandle can tell a real entry from an arbitrary pointer. So every entry pays for the fixed name buffer, its own path copy and a hash-set node, and a folder rename costs time proportional to its subtree.

My plan is to store only what cannot be derived. The name becomes name_units and name_length, copied into heap_ at its real size. DiscPath and DiscPathLength walk the parent chain, and FindData builds the WIN32_FIND_DATAW from separate attribute, time, size and short_name fields when asked. The source path works the same way. An entry added together with its folder gets source_from_parent and stores nothing, and SourcePath climbs to the nearest entry that stores a source and joins the names back down with '/'. Because nothing path-shaped is cached any more, RebuildSubtreePaths and BuildDiscPath go away. InsertEntry checks the dot name and the kMaxDiscPath limit from DiscPathLength without building a string, and only builds DiscPath for the error paths. LongestDiscPath adds up lengths on the way down instead of reading stored strings.

For handle validation I am replacing the set with slabs. NewEntry carves entries out of blocks that start at 64 slots and double, capped at 8192, so a small disc stays small. It records each block's address and count in slabs_ and reuses freed slots from free_slots_. EntryFromHandle finds the slab whose start is at or below the address, requires the offset to fall inside the slab and on a slot boundary, and then reads a live flag. FreeEntry clears the flag and does not destroy the slot, so a freed handle is still refused. A static_assert that DatadiskEntry is trivially destructible guards this. If the push onto free_slots_ fails, the slot is simply never reused. entry_count now returns a counter.

There are edge cases to watch. Names are still cut to MAX_PATH - 1. An empty name gets a null pointer and length zero. DiscPath must not put a separator before a root-level entry, which is why the loop only steps back when end is nonzero. SetSourcePath copies the new text before it frees the old, because KeepSourcePath passes in a path derived from the entry itself. CreateFolderEntry now has to handle a bad_alloc from naming the entry.

Other code needs updating too. Anything reading find_data, disc_path or source path strings must switch to FindData, DiscPath, DiscPathLength and SourcePath. That includes the find and rename paths and the adder, which builds a parent path with JoinDiscPath. Whatever used to call RebuildSubtreePaths can drop that call. Code that moves an entry, unlinks it, or points it at a different parent should probably call KeepSourcePath first, so that a derived source is pinned before the parent chain changes. I still need to check each of those callers.

Tests should cover several things. A deleted entry's handle must be rejected, and so must a pointer into the middle of an entry and a pointer from another disc. entry_count must track adds and deletes. After a folder rename, the disc paths of its descendants must reflect the new name with no extra work. Source paths of entries added with their folder must come out right, both before and after the folder is moved. FindData must report the same attributes, times, size and names as before. Finally, the path-too-long and dot-name errors must still return their codes and error paths.